The 64-byte copy loops in this file are written out by hand many times: aligned loads, unaligned loads, `_mm_lddqu_si128` at level 2, the 4×4-byte and 2×8-byte gathered loads, and both ordinary aligned stores and streaming stores. Each copy repeats the same four-loads-then-four-stores body and the same pointer and count bookkeeping. This is hard to read and easy to get subtly wrong when one copy is edited. I want each of these loops to use the kernel toolkit's shared block loop. The bytes written, the tail handling and the fences must stay exactly the same.

Right now every block loop in this file but `unalignedBlocks` is its own `for (; n >= 64; n -= 64, s += 64, d += 64)` body. Each one does four 16-byte loads into `a`, `b`, `c`, `e` and then four 16-byte stores. They differ only in how they load and how they store. `alignedForward`, the non-level-3 branch of `alignedLoop` and the aligned-source case of `PixCopyRow` use `Load16<true>` with `Store16<true>`. `unalignedBlocks` keeps its own `done` offset, uses `Load16`, and returns the offset. Level 2 of `unalignedLoop` uses `_mm_lddqu_si128`. The `(addr(s) & 7) == 4` cases use `ld4x4` and the rest use `ld2x8`. The non-temporal path of `PixCopyRow` pairs `ld2x8` with `Stream16` before `_mm_sfence`.

The toolkit header is gaining a general form of the loop it already had inside `StreamCopyBlocks`. That form is `CopyBlocks64`, templated on a load and a store callable, which returns the bytes copied. Alongside it comes `CopyBlocks64Advance`, which moves `s`, `d` and `n` past those bytes. The header also provides `kLoadAligned16`, `kLoadUnaligned16`, `kStoreAligned16` and `kStream16`. So the plan for this file is simple. Loops that advance their pointers call `CopyBlocks64Advance` with the matching pair, and `unalignedBlocks` returns `CopyBlocks64` directly. I prefer passing callables over a helper parameterised by flags or an enum. The callables get inlined, so the generated code should match the hand-written loops, and the gathered and `lddqu` loads need no special cases in the toolkit.

The loads that exist only in this file need their own callables. I add `kLoad2x8` and `kLoad4x4` as constexpr lambdas wrapping `ld2x8` and `ld4x4`. The level-2 `lddqu` load is used once, so I write it inline at the call site with the cast to `const __m128i*`. `ld4x4` is now reached only through `kLoad4x4`, and in some level builds it is probably never instantiated. I mark it `[[maybe_unused]]` so those builds stay warning-free. I also join the two-line `ld2x8` return into one line while I'm there.

I need to check that the behaviour really matches. The shared loop tests `n - o >= 64` with `o` never above `n`, which copies the same number of blocks as `n >= 64` with `n` shrinking. After the advance, `s`, `d` and `n` are where the old loops left them: `n` is below 64 and the pointers sit past the last whole block. That means the `n & 32` chain in `alignedForward`, the 16-byte loop plus `smallCopy` in `alignedLoop`, and `rowSmall` in `PixCopyRow` see identical input. Within each block, all four loads still happen before any store, so the order of memory accesses is unchanged. `unalignedBlocks` still returns a multiple of 64 no larger than `n`. The `_mm_sfence` after the streaming loop stays where it is. The header's `kLoad*` lambdas take `const void*` and the file's own take `const uint8_t*`. Both accept the `s + o` the template passes.

Nothing outside this file should need to change beyond the header. Still, I should make sure no other kernel source defines names that clash with `kLoad2x8` or `kLoad4x4` inside the anonymous namespace. `alignedBackward` and the level-3 `joinAlignedAny` path are not touched here.

A test should compare the output against `memcpy` in each build level. It should use lengths just below, at and above multiples of 64, plus short tails of 32, 16, 8, 4, 2 and 1 bytes. It should cover source offsets with `addr(s) & 15 == 0`, `addr(s) & 7 == 4` and other misalignments, with `nonTemporal` both true and false. Both the contiguous case and the row-by-row case in `copySimd` should be covered. Canary bytes around the destination would show that no write goes past the end.